In the help window, pages whose list items hold other lists (such as "Insert Menu" and "Printing") sometimes lose their end after a resize. Once the window is made narrower or wider, the bottom of the page can be left blank: the last blocks are never laid out, and the page comes out shorter than the same content laid out fresh at that width. After any resize, every line of the page down to its end should be laid out, and the page should be as tall as a fresh layout at the same width.

Today pageLaidOut reacts when the page width, the document's default font or the paint device differs from what the nested lists were last fitted for. It then calls fit, which sets new frame formats on the changed list holders inside one edit block, with undo switched off. The trouble is timing. This happens while Qt is still laying out the page, so the page's contents change under the running layout. That layout can then stop before the page's end, believing it is done, and the tail of the document is left unlaid with lineCount of zero.

Calling markContentsDirty from inside pageLaidOut would only feed the same re-entrant layout. Instead I'll have fit report where the earliest changed list starts. That is the minimum over the changes of the frame's firstPosition minus one, clamped to at least 0, or -1 when nothing changed. pageLaidOut then queues a call with Qt::QueuedConnection, so it runs after Qt's layout has returned, and that call marks the document dirty from that position to characterCount. Starting at the first changed list, rather than at 0, avoids laying out again the part of the page before it, which did not change. Because a queued call may run after the document has changed, layOutFrom checks that the position is still below the character count before marking. The header comment for fit has to say what it now returns.

The test should open both pages and resize the window to 900, 760 and 600. After each resize it lets events run and asks for pageCount. It then checks that every block with text has at least one line, and that the page's height matches within one unit a clone given the same text width.